The hex grid's cells come out one pixel narrower and shorter than designed, because the table view draws each grid line inside its section. Each cell should keep its design size (17 wide data cells, 32 wide labels, 15 high rows) with the 1-pixel line following it.

Right now FormatGrid sets each column's section to data_column_width, and the constructor sets the row sections and the header sizes to kGridRowHeight and kRowLabelWidth. QTableView paints the grid line within the section, so the visible cell loses a pixel: a 17-wide column shows a 16-wide cell. I could change the layout formula itself, but the geometry struct's width, (width - 49) div 16 - 1, is the documented design and its tests pin it, including the truncation to -1 for tiny boxes. Instead I am adding pitch accessors to the geometry, each being the cell plus kGridLineWidth. The grid then sizes its sections by pitch and keeps the cell sizes as they are.

The data pitch works out to (width - 49) div 16. For a 1280-pixel window that gives 33 in the "Данные" box. The test should check the pitches at the design size, and then sweep box widths from 59 upward. The labels, sixteen pitches and a scroll-bar allowance must fit inside the grid width, and the unused room must stay under one more column. At the small end the pitch reaches 0, and FormatGrid's clamp to zero still matters for boxes that are smaller still. The widget tests need a look too: section sizes become 18, 33 and 16, while visualRect still gives 17 by 15.